The Poisson corrections family test repeats, by hand, the whole setup for checking that a parameter combination fails evaluation: properties, statistics, input values, frequencies, expected-value buffer and fault scope. Other family tests do the same. This duplication should go, so each case only states what it checks.

The loop in ConditionsBetweenParametersFailTheEvaluation builds the full setup for each case. It copies test::Eigenschaften and sets festparameter, fills a TStatistik with summe 100 and n = c.L, and takes test::Werte(0), empty KlassenHaeufigkeiten and a fresh Erwartungswerte. It then runs ErwartungswerteBerechnen under an FpFaultScope, asserts that the call returns true, and compares Faulted() with c.scheitert. The binomial share test has the same block. There is already a test::Auswerten helper that takes member number, parameters, fixed set, L, start and sum and returns a result with a fehler field, so I use it instead of writing a new local lambda.

I keep a mutable copy of c.par and pass it by reference, because the binomial test reads repaired parameters back afterwards. I also keep the failure message with the member and b. The strict ASSERT_TRUE on the return value goes away here. I probably need to check that Auswerten either still catches a false return or folds it into fehler, so that cases do not pass by accident.